The SDL-backed waveOut layer does not cope with an audio device that goes wrong. If the audio driver fails to start once, that should fail only that open: a later open, once the driver can start, has to succeed. If the output stops taking data or starts failing on writes, the client should hear about it as an error rather than waiting forever for buffers that never complete. Resetting and closing such a device has to return at once instead of waiting on a stuck audio thread, so the practice session can end the way Stop would.

Today the driver assumes that once the audio device opens, it keeps consuming data. A client gets OnWomDone as each header plays and OnWomClose when the device goes away, and nothing else. When the output stalls, for example a server that stops reading, the queued header probably never completes. The client is left playing forever. Closing probably joins the audio thread, and that thread is blocked in the write, so waveOutReset and waveOutClose hang with it. Write errors are probably swallowed the same way. At startup, a failed SDL audio init seems to leave state behind that makes every later open fail too, not only the one that tried.

The fix I want has three parts. First, a failed subsystem start makes that waveOutOpen return MMSYSERR_BADDEVICEID with a null handle, and a later open tries again. Second, a watchdog reports a stall, or a write failure, to the client through a new OnWomError callback, after a fixed limit that I'll expose as CSdlWaveOut::kStallMs so tests can set their timeouts from it. Third, release no longer waits for the audio thread. The handle is detached and the client gets OnWomClose at once, while the stuck SDL device is torn down in the background.

Waiting in close with a timeout would still cost the user that timeout on every failure, so I prefer to hand the device off. Detaching has a cost of its own: close no longer means the device is finished. The disk driver's output file is complete only when SDL actually releases the device. So I'm adding CSdlWaveOut::ClosingCount(), and any test that reads the captured file has to wait for it to reach zero first. Here that is Captured(), which waits up to 5000 ms and warns if the count is still not zero. The whole-test SDL suite needs the same wait in its own Captured().

For the test, I can make the disk driver stall without a real server. CStuckPipe creates a FIFO, opens the reader end non-blocking so the writer can open, shrinks the pipe to 4096 bytes and then never reads. With SDL_DISKAUDIODELAY at 0 and a 10-second tone of 80000 bytes at 8000 Hz, the pipe fills almost at once. The data-driven test has two rows. In one the reader stays and the write just blocks. In the other the reader is closed after 100 ms, so writes fail. Both rows must give exactly one OnWomError within kStallMs plus 2000 ms, and no OnWomDone. After that, reset, unprepare and close must finish in under 500 ms, and nClose must reach 1. The test then restores SDL_DISKAUDIOFILE to m_file and the delay to "2" for the tests that follow.

The init test first waits for ClosingCount to reach zero, because a detached close could still hold the audio subsystem. It then quits SDL audio and points SDL_AUDIODRIVER at a driver that does not exist, and checks for BADDEVICEID and a null handle. It then switches back to "disk" and checks that a new open succeeds and closes cleanly.

Beyond this file, the form has to treat OnWomError like Stop. That means showing the warning box, keeping the sent text for Evaluate, releasing the device, and letting a later Start open a fresh one. The tests that use a recording device cover that. The phrase-file and instance-lock checks belong to the same hardening pass, but they are separate work.